Saving a file goes wrong in three situations. When the file is a symbolic link, saving replaces the link with an ordinary file, and the file it points to never changes. In a folder where existing files may be written but new files may not be created, nothing can be saved at all. When an instance dies in the middle of a save, its temporary file stays beside the settings or list file for good. Saves should reach the real file, work in such folders without risking the old content, and allow leftover temporary files to be cleaned up later.

Today replaceFileContent resolves the path with fullPathName. It refuses read-only files and folders, then writes the bytes to a sibling named after the target plus the process id and ".new", flushes it, and renames it over the target with MoveFileExW. After the rename it puts back the old attributes. The rename is atomic within one folder, and it was chosen over ReplaceFileW because under some systems that call leaves a backup file behind when it fails. Two of the three failures come straight from this design. A rename onto a link's name replaces the link itself. Creating the sibling needs create rights in the folder, and without them the whole save fails.

For links, I resolve the path to its final target before doing anything else. I open the path with backup semantics so folders open too, then ask GetFinalPathNameByHandleW for the normalized DOS name, growing the buffer until the result fits. The answer comes back with a "\\?\" or "\\?\UNC\" prefix, and I strip it back to the usual form so that the sibling name and the later attribute calls look ordinary. I can't skip this step for files that lack the reparse-point attribute, because under Wine links from the underlying file system don't carry that attribute. So every existing file gets resolved, and any failure falls back to the path unchanged. The read-only and directory check then applies to the real target.

The write-and-rename step moves into its own function. It returns one of three results: the save is done, the sibling could not be created, or a later step failed. Only the second case switches to writing in place. If the write, flush or rename fails after the sibling existed, the old file is still whole, and overwriting it then would risk more than it gains. Writing in place is the risky part. To limit the damage, I first grow the file to the larger of its old and new lengths, so a full disk fails before any old byte is overwritten. If growing fails, I put the old length back. Only then do I write from the start, cut the file to the new length, and flush.

For cleanup, the temporary name has to be both built and parsed, so siblingTempName becomes public and takes the process id as a parameter. Its inverse is parseSiblingTempName. It requires the ".new" suffix and a dot that is not the first character. Between that dot and the suffix it requires between one and ten digits whose value fits in 32 bits. It returns the target name and the writer's id. A caller can then delete only leftovers whose writer is no longer running. That needs a process-running check and a deleteFile wrapper, which I add here and in the process module. A process that exists but denies access counts as running.

Around this file, the cleanup code still needs a look at where it gets called at startup. The test includes also need checking now that the tests pull in windows.h.

Tests should pin down the name round trip. Parsing should reject names with no digits, with non-digits, with more than ten digits, with values above 32 bits, with a leading dot, and without the suffix. Saving through a symbolic link should change the linked file and leave the link in place. A failed rename should leave the old content intact. Stale-save removal should skip files whose writer is still running and files that belong to neither the settings file nor a ".kvl" list.